The log watcher matches lines only by plain search words. An entry whose match mode is a regular expression is refused when the list is read, and a log written in Shift_JIS cannot be watched reliably. Japanese words are only looked for in their EUC-JP or UTF-8 form, and an ASCII word can hit the second byte of a double-byte Shift_JIS character. Users want expression entries to work, with letter case and exclusion words honoured as for words, and they want Shift_JIS logs matched on real character boundaries. The line scanner's tests should cover all of this.

Today WatchScanner::ScanText builds one WordMatcher from the split search string and another from the exclusion string, then hands both to a LineScanner. Words are the only kind of match. The comment there says plainly that an expression entry is refused when the list is read and that an expression matcher is meant to plug in at that point. WordMatcher tries each Japanese word in its EUC-JP form and its UTF-8 form. It has no idea of Shift_JIS, where ア is 83 41 and ャ is 83 61, so the second byte of such a character looks exactly like "A" or "a" to a byte search. Case folding over such a line would fold second bytes too.

The plan is to give WordMatcher a shift_jis mode. In that mode it looks for the Shift_JIS form of each EUC-JP word, and only where the word starts on a character boundary counted from the line's start. Case folding in that mode leaves second bytes alone. LineScanner gets an optional RegexMatcher. For a regex entry I won't run the expression as a bare replacement. The existing WordMatcher stays as the fast first filter, fed with the text every match must hold, which RegexMatcher::RequiredText gives; if that comes back empty, nothing is filtered. The expression then runs only on the lines that pass. This keeps the vector filter's speed, which matters for big appends, without a second prefilter path. ScanText caches the compiled matcher per entry, keyed on the search string, the case flag and the encoding, so nothing is recompiled each pass.

The overlong line needs care. Words are found across an overlong line in full. An expression only looks at the line's kept head, and a Shift_JIS boundary check only holds from a known line start. So in the overlong case, with words placed after kKeptLineBytes of dots, only the plain-words kind should report a match. The expression and Shift_JIS kinds should report nothing. I'll state that in the test and not pretend the behaviour is uniform.

This test file turns its table into kinds: plain words, regex, Shift_JIS words and Shift_JIS regex. Each case builds its filter the same way ScanText does and passes the regex matcher only for the regex kinds. It asserts that the expression compiled and reports Error() if not. The scan helper now takes a list of pieces, so the overlong case reuses it and no longer needs its own copy of the scanner.

The new cases pin down the following. A repetition class such as 5[0-9]{2} matches 503 and does not match 404 or "5x". Ignore-case applies to \d patterns, and a case-sensitive search refuses "STATUS=500". An exclusion word still removes a regex hit. A character class after a Japanese word works in both the EUC-JP and UTF-8 forms of the line, and an end anchor and an alternation work as well. For Shift_JIS, the EUC-JP words match their Shift_JIS form and exclusion still works. "Ab" must not match ア followed by b, with or without ignore-case, while "ab" under ignore-case still finds a real "AB" after it. A word starting with ア plus "x" folds "X" but not ャ, since second bytes keep case. An exclusion word "Ab" must not throw out a line where that text sits inside ア. The same boundary rule must hold in the Shift_JIS regex mode.

I also assert that EucToSjis of ア is 83 41, so the premise behind the second-byte cases is checked. The jconvert and regex_match headers are needed for that, and the test renames to cover expressions.